The main dialog places the text and file panels, the contact box and the Help button at fixed offsets given in dialog units. When the template's sidebar or contact box moves or changes size, the panels and lower controls no longer line up with them. Layout should follow the controls' actual positions.

Right now OnInitDialog sets the panels' left edge to MapX(24) and takes MapY(234) as the line below which MoveControlsBelow shifts the lower controls. Both numbers repeat geometry that already lives in the template. The comment says the panels sit "flush right of the sidebar", yet nothing ties x to the IDC_TEXT control. If someone edits the template, or the control ends up a different width than those constants assume, the panels drift out of place. Reading where the controls really are fixes that, and the template stays the only source of truth.

I will add CDialog::GetItemRect, which builds a CRect from the widget's geometry. Right is left + width, so it lies just past the control, and that is exactly where a flush neighbour starts. The contact box needs an identifier before it can be looked up, so it gets IDC_CONTACT = 1045, and the template has to carry that id. For a missing id, GetItemRect returns an empty rect, which would silently place things at 0. A test should check that the panels' x equals IDC_TEXT's right edge and that the shift starts at IDC_CONTACT's top.